The tray icon always looks the same, whether or not the program still has a network connection, so a merchant can miss that it has gone offline. When several merchant profiles are open at once, their tray icons also can't be told apart. The tray should show a grey icon while offline, and it should keep doing so between attention flashes. Its tooltip should name the profile.

Right now SystemTray has one steady icon, normalIcon_. It is set in the constructor, restored by stopFlash, and alternated with flashIcon_ in flashIconSlot. Offline state therefore has nowhere to show, and the tray has no tooltip at all. I'll add an offline flag and a second icon, and route every place after construction that shows the steady look through one helper, steadyIcon(), which picks between the two. Checking the flag in each call site separately would be easy to get wrong. The flashing case matters most: the alternate phase has to show grey while offline, not the normal icon. When setOffline changes state during an active flash, I won't set the icon directly, because the timer puts the right one up at its next turn anyway. When no flash is running, I update the icon at once. Calling it again with an unchanged state does nothing.

For the tooltip I'll start with the product name and append a profile label when one is given. An empty label leaves the bare name. The main window has to build that label from the profile's login name and restaurants and pass it in. The test should pin down these points: the tooltip text, grey shown right after going offline, flashing that alternates between the attention icon and grey and never shows the normal icon, grey after stopFlash, and the normal icon back once online.